When a finished pastry is packaged on the countertop, the chain ribbon and the stars it earns appear at full size and simply start drifting upward. A TODO in packageFinishedPastries has been waiting for the shared pop effect. Now that the pop effect exists, the ribbon and its stars should pop in before they rise. Stars that are flown to the goal panel with a pop scale other than 1 should also pop before their flight. This rewards moment currently feels flat next to the rest of the game's feedback.

Today packageFinishedPastries creates a ribbon sprite and hangs a ModifierLocationLine rise and a ModifierDelay directly off the root modifier. The fade is chained after the delay. Each star gets its rise attached to root, then a staggered delay of i * 50, then flyNodeToGoal. Nothing scales either sprite on arrival, and the TODO(effects) comment says so. The file also has a local easeOut helper with a "fast start, soft landing" comment. It was probably a stopgap for this effect, so once it is unused I'll delete it rather than leave dead code.

The shared effects now live in game/effects/Effects.h, so I'll include that. For both sprites I'll call addPopEffect(sprite, root, true, false, 0.5f). Its return value becomes the parent of what was previously attached to root. For the ribbon, both the rise and the wait hang off the popped modifier. That way they still run side by side, just after the pop, and the fade still follows the wait and removes the ribbon. For the stars, the rise hangs off the popped modifier and the staggered delay and goal flight chain after it as before. I'm reusing the shared helper instead of building a scale modifier inline with easeOut, so every pop in the game looks and tunes the same.

GoalPanel::flyNodeToGoal has been ignoring its popScale parameter under the same TODO. I'll name the parameter again, and when popScale != 1.0f, chain addBouncePopEffect after the visibility step so the sparkles and flight wait for it. A scale of exactly 1 must keep the old timing. Countertop passes 1.0f from the star loop, so packaged stars don't get a second pop there.

The test should fly one star with popScale 1.0 and one with 1.5 via flyStarToGoal. It counts frames until getEarned changes. The plain star should land in about STAR_FLY_DURATION / 20 frames, within 2. The popped one should take clearly longer, more than 10 frames extra. Because pops lengthen the sequences, the fixture should set WIN_DELAY very high so the level doesn't end mid-test when the countertop empties.